The telemetry data types still use snake_case public fields: span data carries `name`, `attributes` and `parent_span_id`, span contexts carry `trace_id` and `span_id`, and metric data carries `metrics`, `points`, `value`, `count` and so on. That clashes with the PascalCase naming used by the rest of the codebase's public structs. Rename these fields to PascalCase so that everything reading spans and metrics is consistent, and keep every existing test passing unchanged in behaviour.

These request-preparation and upstream-chat tests read recorded spans through the telemetry test collector. They match the root span with `s.name == "root"` and check attributes through `rootSpan->attributes` and `spans[i].attributes`, using the `IntAttr`/`BoolAttr` helpers and `Find`. The public field names on `SpanData` are moving to `Name` and `Attributes`, along with `ParentSpanID`, `SpanID` and `TraceID` on span contexts and the metric-data fields. So every reader has to follow, or it will no longer compile. I could keep the old names as aliases or accessors and avoid touching callers. But the aim is a single naming convention, and aliases would leave two spellings around indefinitely. A plain rename lets the compiler find every use.

In this file the edits are mechanical: the name comparison in the loop that finds the root span, the two attribute checks on that span, and the two attribute checks in the recording-span test, one of which asserts that `Find` returns nullptr. The helper names `IntAttr`, `BoolAttr` and the `Find` lookup stay the same. Nothing about what the tests assert changes. Other test files that touch span contexts, stream spans and metric collections need the same rename. I still need to search the rest of the project for leftover lowercase field uses.